If an unsaved cursor file is opened and it can be written neither beside the program nor in the user data folder, the window should reject it and stay exactly as it was. Only the case where the current picture has unsaved changes and the user declines to save is checked today. An unmodified picture, such as one just saved, takes a different path with no question, and it must also stay untouched.

The test cursorFileNowhereToWriteLeavesWindowAsItWas points the program path and XDG_DATA_HOME under /proc so that nothing can be written there. It draws something and queues a SaveAnswer::No, then opens arrow.cur. It expects exactly one error whose start names the program-folder path, and it compares the look and pen colours with what they were before. Because the picture is always modified, the run always goes through the save question. When ImageModified is false no question is asked, so the open probably reaches the cursor-writing step by another route. That route may reset state before the failure is known, and this still needs a look in the open code. Resetting early is the kind of slip that also explains why a fresh image should start with no leftover rescue steps and only its own undo history, which the form test now checks.

I am making the test data-driven rather than copying it, since only the preparation differs. The modified row queues the No answer. The unmodified row clears ImageModified, as a save would. The save answer must now be queued before `before` is captured, and only in the modified row. If it were queued in the unmodified row it would sit there unused and hide whether a question was wrongly asked. Both rows then share the same check: one error, and the same look and colours.